The transfer module's state (the selection and the last run's status lines) is hidden behind locked getters and setters, one call per field. Callers cannot read or change several fields as one step. The status report also only prints from the global state. It should take the module state and an output plan from the caller, and report how many lines it printed.

Today TransferModule is a class with a mutex. Each accessor locks separately: selection(), setSelection(), statusLines(), clearStatusLines() and addStatusLine(). runTransfer clears the lines and then calls selection() as two separate locked calls, so another thread could step in between them. I want TransferModule to be a plain value struct with public selection and statusLines fields. The locking moves into the cmn::ModuleVariables wrapper, which transferModule() will return. Callers then work through update() for an atomic read-modify-write and through snapshot() for a consistent copy. I prefer this to adding more compound locked methods to the class, because each new combination would need its own method.

addStatusLine stays a member. It now touches statusLines directly and still cuts the code to 9 characters and the message to 32. The callers need updating: the transfer window and the criteria window, and runTransferStatusReport, which will take a TransferModule and an OutputPlan, force printing, and count the printed lines. The window tests also need updating. They should pin down that three added lines give items == 3, and that an empty list prints nothing.